When the build runs for a single map, it still reads every outline ring in the outlines file, including rings far outside that map's region. That wastes time and memory on one-map runs. A one-map run should load only the rings its region can show.

Right now, when `o.dcw` is set and the outlines file exists, `Build` calls `mapc::ReadOutlines(o.outlines)` and loads every ring, whichever maps are to be compiled. When `o.only` names one map, almost all of those rings are thrown away later. The fix is to pass a region filter to `ReadOutlines`. I walk `maps`, find the spec whose `FileName()` equals `o.only`, build a `mapc::MapCompiler` for it, and pass `&only->DataRegion()`. When no single map is picked, or no spec matches, I pass `nullptr`, so full runs keep loading everything. I build a `MapCompiler` rather than working the region out here by hand, so the filter uses the same region the compiler draws from.

`ReadOutlines` then needs an optional region pointer. With a region it keeps only the rings that touch it, and with null it keeps them all. That reader change still needs writing, along with its callers elsewhere. The `only` compiler must outlive the call, which it does because it stays in scope.

A test should check three things. A one-map read keeps the rings that touch the region and drops the ones that don't. A null region gives the same result as before. A one-map build still draws coastlines along the edges of its region.